Batch printing from the command line handles only the files named after /WIN. Users who drop label files into a folder want the program to keep sending whatever arrives there to the selected printer until stopped, by giving /WATCH= with the folder. The folder must be a full path: a drive with its root or a share with server and name. Relative paths, "." or ".." steps, device namespaces, streams and wildcards must be rejected as a bad option. Giving file names together with a watch, or a watch without /WIN, must also be reported, so a mistyped command fails at once.

ParseBatchCommand currently knows the /WIN switch, /QUIET, and the value options for printer, copies and log, which IsBatchOption lists so that any of them marks the arguments as a batch command. A watch is one more value option. I add kWatchOption to that list and give the command a watch slot filled through the same Take helper, so a second or unsound value becomes badOption like the other options. I also keep the raw argument in watchArgument. That lets AsksWatch report that a watch was asked for even when the folder is rejected, and lets WatchText give back what the user typed after "/WATCH=" for the error message.

The folder has to be checked here, not later when the watch opens it. A relative or device path would otherwise be resolved against whatever the current directory is, or reach something that is not a folder. IsFullFolderPath accepts a drive letter and a colon followed by a separator, or two leading separators for a share. It then walks the steps. Empty steps are allowed only as trailing separators. A step made up only of dots and blanks is refused, because the system would read it as "." or "..". So is any step containing ":" or "*". The share's first step, the server, may not contain "?", and "." is already caught as a dot step; together these keep out the \\.\ and \\?\ namespaces. A share also needs at least two steps. A "?" deeper in the path stays allowed, since folder names can probably reach the program with that mark in them. Trailing separators are trimmed, but a drive root like "C:\" is kept as it is.

Everything else around the watch still needs doing or checking. The run kind, the folder watch itself, the stop question, and the hint bar state belong to other code. The parser has to reject file names beside a watch, in either order, and a watch given without /WIN. In both cases badOption must be the watch argument.

The test should cover several cases. Accepted paths with mixed separators, a lowercase option, a bare drive root, a share, and non-ASCII names should come through with trailing separators trimmed. Each rejected form should set badOption to the whole argument and still answer AsksWatch, with WatchText returning the text after the option's prefix.